The program's start-up handling is too crude. It opens a chart only when there is exactly one argument. Toolkit options such as -style or --platform count as arguments, so the chart is silently not opened. There is no --help or --version, and a mistyped option is taken for a file name. Both help and version should print and exit without needing a display, and an unknown option should print an error with the usage.

Two further problems need fixing. Settings are written beside the program wherever that folder is writable, which includes an installed program run as root. On small screens the full-size window does not fit.

Today the start-up chart comes from chartFileFromArguments(argc, argv). It returns the single argument when argc is 2 and an empty string otherwise. Anything the user adds breaks it. If someone runs the program with "-style fusion" and a chart, there are three arguments and nothing opens. An unknown flag like --bogus becomes a chart path that then fails to open. I want a real parse that returns an action (run, help, version, or usage after an error) together with the chart file and an error text.

The key constraint is ordering. Help and version must be answered before the application object is built. On xcb with no DISPLAY, creating it would fail before we could print anything. That means I parse the raw arguments myself, and the toolkit has not yet stripped its own options. So the parser has to pass over -style and its value, --platform=xcb, -reverse and similar. It must also honour "--", after which "-a.fcb" is a file and not an option. I could reach for QCommandLineParser, but it would probably want every toolkit option declared and would complain about the rest. A small purpose-built reader keeps that list in one place. The existing rule that two or more files open none stays. An -h anywhere wins over a file and leaves the chart empty.

The messages need fixed wording so a test can hold them. Help prints the usage text and exits 0. Version prints "vandora " plus ProgramInfo::version() and a newline, and exits 0. An unknown option prints "vandora: Unknown option 'bogus'." followed by a blank line and the usage, and exits with 2. The best proof is to run the built binary. The test starts it from a path the build provides, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It compares the exit code and the combined output for each of the three flags. The build files and main still need the matching edits.

For settings, ChartFiles::settingsFilePath currently only knows "beside the program if writable". Root can write an install folder, so an installed program run by root drops flowChart.settings next to itself. I add a second condition: the program folder must be its build folder, identified by a marker file that MainWindow checks for. The helper takes both flags. A test should cover three cases: both true gives "/src/build/flowChart.settings", and either false gives the config-folder path.

For the window, the full layout needs 1820 by 802 inside a frame of 4 px on the left, right and bottom and a 30 px title bar. That is a frame of 1828 by 836. I want a pure placement function that takes the content size, the available rectangle and the frame margins. It returns whether to scroll, the frame position and the frameless size. Each dimension is clamped on its own, so only the one that is short shrinks. A test should check an exact fit, which must not scroll. At 1366 by 744 from y 24 the size should be 1358 by 710. A 1536 by 864 screen is narrow but tall enough, giving 1528 by 802. A screen one pixel too narrow gives 1819 by 802, placed at the available rectangle's corner.

Beyond that file, the build has to supply the binary path to the test. The main window needs to show the file name and an unsaved mark in its title. The About box needs the version and licence. The persistence tests probably need their expected titles updated; I still have to look at how those cases now start clean.